Scene contracts treat every Back, OK, Close, Resume, No and Cancel button as an ordinary required way out, even where Escape or Enter already leaves the scene. A skin that omits such a button should still count as usable, and the keys should keep working without it.

Today the achievements and achievement-unlocked contracts mark BackButton and OkButton with EContractNeed::Way. That is the same need given to buttons like MainMenuButton or YesButton, which only a click can reach. So the contract cannot tell a way that a key shortcut also provides from one that only the node provides. I want a distinct need for the keyed buttons, rather than making them plainly optional, so a contract check can probably still flag a scene that has neither the node nor a key route. Buttons with no key binding stay Way.

The same relabelling has to happen in every scene with such a button: options, objectives, shop, map, level and mini completed, comics, help, credits, in-game menu, quit confirmation, select player and name input. The name-input Enter handler must also stop depending on m_okButton. When the button is absent, Enter should fall back to checking isValidName on the edit text. A test should load a scene without its OK button and confirm that Enter still acts only on a valid name.